The text box's right-click menu has no test coverage. Its Chinese commands are 撤消(&U), 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D) and 全选(&A). Each should do the same as its keyboard shortcut, and Cut and Delete must stay grayed and inert when nothing is selected. Without a test, a broken command, a wrong enabled state, or a menu that hangs the test run could ship unnoticed. The suite should exercise each command through the real menu and check text, selection, clipboard and change notifications.

The suite already checks copy, cut and paste through the keyboard, with helpers like Set, Select, Text, GetSel, ClipboardText and Changes. The context menu is the hard part. Sending WM_CONTEXTMENU to box_ probably runs TrackPopupMenu, which starts its own modal loop and blocks until the menu closes. So the test can't click an item after the menu opens. I plan to post the mnemonic key as WM_CHAR to box_ before sending WM_CONTEXTMENU. The menu's loop should pick it up from the thread queue and run the matching item. This is simpler than injecting input with SendInput, and it does not depend on focus or the real cursor.

A key for a grayed item does nothing, and then the menu would wait forever. To prevent that I'll set a thread timer with SetTimer(nullptr, …) whose callback calls EndMenu. I kill the timer once the send returns, then Pump so any posted follow-up messages get handled. I place the menu from GetWindowRect plus a small offset so it opens over the box.

The order of the test matters because each step builds on the one before. Copy must change the clipboard but not the text. Cut removes the selection and leaves the clipboard the same. Paste puts the text at the caret. Undo reverts the paste. Select All selects the whole string, and Delete then clears it. Last, with an empty selection, Delete and Cut should leave the text as it is and send no change notifications, which I check by clearing g_notes first. That is where the timer is needed.